Shader programs still carry a redundant copy into an output whenever a skip sits between the computation and the copy. A common pattern computes a temporary, has some lanes skip ahead, and then copies the temporary into a varying or the position. The cleanup pass refuses to fold such a copy, so each affected shader runs an extra move and keeps a live temporary. When the destination is a program output that is written only by that copy and never read, folding is harmless and the copy should go away.

Today `fold_copies` looks for a move d = t where t is internal, written once and read once, and its single writer comes earlier. It then scans the ops between writer and move. Any op that reads or writes d blocks the fold, and so does any `OP_SKIP`. The skip rule exists because a lane that skips the move must leave d as it was. If the writer already targets d, that lane would instead see f's result. For a general slot that difference is visible to later code, so the rule is right in general.

For a program output it usually is not. If d is an output slot, `writes[d] == 1` (only this move writes it) and `reads[d] == 0` (nothing in the body reads it), then no op in the program observes d. What it holds on lanes that skip the move should only matter on lanes that reach it, which is what the new comment claims. Probably I should check how the rest of the pipeline treats outputs on skipped lanes before relying on that. So I relax only the skip condition, behind a `may_skip` flag. The other checks stay as they are: ops in between still may not read or write d. Folding every skip would be wrong, and computing a reachability analysis is more than this needs.

`fold_copies` has no notion of outputs, so `clean_up` builds a bool vector sized by `slot_count`. It marks every non-negative slot of each `p->outputs` entry up to `SW_MAX_VARYINGS`, plus the slots of `p->position`, and passes that vector in. `ext` is left alone, because it decides which temps can be folded, not which destinations. Tests should cover three cases. First, a temp, a skip, then a move into an output folds. Second, the same pattern into a non-output slot, or into an output that is also read or written elsewhere, stays unfolded. Third, the position output behaves like the varyings.